The word starter writes the chosen word into the room and group's answer file, but nothing promises how that write behaves. A reader could catch the file half-written, and if something has left a link at that path, the write goes through the link into whatever it points to. The starter should replace the answer file as a whole, so it holds either the previous content or the complete new word. A link at that path should be replaced, not written through. Separately, the five-second countdown should come from one shared place rather than each program keeping its own copy.

Right now this header carries its own countdown: `kCountdown` of 5, a `FMT_COUNT` of "<%lld>", a `kTextSize` buffer of 200, and a `count_down` template. The template takes injected `now`, `pause` and `say`, and prints a line each time the whole seconds since the start change the remaining value, stopping once a value of 0 or less has gone out. The race program keeps its own `kCountdown` and its own "<%d>" format. I want one copy, so I'm moving the countdown and its constants into the shared `tty.h` and including that here. `print_title` keeps its declaration and still counts down on the wall clock. The duplicates in the race program go as well. I still need to check that the callers and the existing countdown tests build against the shared version and that the output text stays "<n>".

The bigger issue is the contract of `print_taja`. Its comment only says it writes the word to the answer file. If it opens the path and writes in place, a reader polling the file can see an empty or partial word. If a link sits at the path, the open follows it. I'm writing the stronger promise into the header: the file is replaced whole, it holds the old content or the new word and never a fragment, and a link there is replaced rather than followed.

To make that true, the implementation should write to a fresh file in the same directory and rename it over the answer path. A rename swaps the directory entry atomically and does not dereference a link at the target, so one step gives both properties. Truncating in place or checking for a link before opening would leave a window on each count. Edge cases: the temporary file must be removed when writing or renaming fails. Every failure still goes through `perror` and exit status 1. No word should be announced when there is none to send, as the comment already requires.

Tests should put a link at the answer path and check that its target is unchanged afterwards while the path now holds the word. They should also check that a reader never sees an answer file holding less than a full word, and that the countdown output is still "<5>" down to "<0>".